The CLI's terminal progress code calls POSIX facilities directly: isatty, an ioctl for the window width, and wcwidth. The same check is repeated in the multi-scale progress. Terminal questions should be asked in one place. Then the progress code no longer depends on Unix headers, and the behaviour stays as it is: a bar only on a terminal, sized to its width.

Right now the terminal progress class decides whether standard error is a terminal with ::isatty(STDERR_FILENO) == 1. terminalColumns asks TIOCGWINSZ through ::ioctl and falls back to FallbackColumns when that fails or reports zero columns. columnsOf calls ::wcwidth and counts a negative width as one column. AllScalesProgress in the scales code repeats the isatty check. Each of these needs <unistd.h>, <sys/ioctl.h> or <cwchar>, so platform details leak into code that should only care about layout.

I'm moving those questions behind a small terminal header: standardErrorIsTerminal, standardErrorColumns and characterColumns. Both progress classes call it, and the unistd, ioctl and cwchar includes go away. I keep the fallback policy in terminalColumns, not inside the helper. standardErrorColumns returns a non-positive value when it can't tell, and anything that isn't positive becomes FallbackColumns, which matches today's check. characterColumns has to keep wcwidth's convention of returning a negative number for non-printing code points, because columnsOf still maps a negative result to one column. A test should check that displayColumns still counts wide and control characters the same way. When stderr is not a terminal, nothing should be printed.